When a file is saved through the atomic replace, the new file keeps the old one's permission bits, owner and group, but its extended attributes are lost, and a POSIX ACL is one of them. On a show file shared through an ACL, the extra user who was allowed to write it is shut out after a save. The group bits, which served as the ACL's mask, then apply to the owning group directly and can grant it write access the ACL withheld. Saves should carry over the old file's extended attributes where the system allows, and the header should say so.

Today replaceFileAtomically makes a temporary beside the destination through createTemporary. That function opens it 0600 when a file already exists, sets the owner through keepOwner, then sets the mode, and later the temporary is renamed over the old file. Nothing reads the old file's extended attributes, so the renamed file has none. Losing an ACL is the worst case: the mode's group bits now mean plain group permissions rather than the ACL mask, so a 0664 file whose ACL gave the owning group only read access now gives that group write access.

I'll have createTemporary also take the destination and, once owner and mode are set, copy each attribute across. I list the names on the old path with listxattr, read each value with getxattr, and write it to the open descriptor with fsetxattr. The order is deliberate. Applying system.posix_acl_access after fchmod lets the ACL set the mode's bits as the old file had them, so the fchmod before it cannot disturb the mask. I'll copy every attribute, not only the ACL, because user attributes such as a cue note are part of the file too and the generic loop handles both. Writing through the descriptor targets exactly the file I created. Reading by path follows a symlink destination to its target, which is the file being replaced.

It is best effort, like keepOwner. If listxattr fails, the vector is empty and nothing is copied. Each value is sized by a first getxattr and then read. If a value grows between the two calls, the read fails or is too big, and the size check skips it. fsetxattr failures are ignored, so a filesystem without xattrs, or a trusted or security name the saver may not set, does not stop the save. A name list that changes between the two listxattr calls simply gives a failed or short read. The header comment needs to mention extended attributes.

The test should start from a 0664 file carrying an ACL with an extra user and a read-only owning group, plus a user.* attribute. It skips if the filesystem refuses either one. After a replacement, the content is new, the mode is still 0664, and both attribute values are byte-for-byte what they were.